When the recalculation run started by Button4 writes its results and the final COMMIT is refused (a full disk, an I/O error), nothing guarantees that the grower learns of it, or that the concentrations grid still shows what the base file holds. The grid may show figures that were never saved, and the next run may not recover cleanly. A refused commit should appear as an error box, the grid and the file should agree on the last committed run, the dataset should not stay in an editing state, and a later run should work normally.

Other tests in this suite cover a recalculation that fails partway through. Nothing yet covers a run whose writes all succeed and whose COMMIT is then refused. In SQLite a refused commit rolls the transaction back in the file. The open datasets, though, probably still hold the values the run computed, so ADOTable2 and the dxDBGrid3rachet column could show results that are not in t_konc. It is also possible that the error is swallowed, or that a dataset is left out of Browse state. I need to check how the run handles the COMMIT result and what state it leaves ADOTable2 in.

To produce the failure on demand I use sqlite3_commit_hook on the connection's raw handle. A hook that returns nonzero turns the COMMIT into a rollback with a constraint error, which stands in for a disk or I/O refusal. This needs ADOConnection1 to give access to its sqlite3 handle, and I still need to confirm that it does. After SQLite rolls back on its own, no transaction is open any more. Any error path that issues its own ROLLBACK should therefore tolerate that, rather than raising a second error on top of the first. After a refusal, the datasets have to be read back from the file, so the grid shows what was really committed.

The test should pin down five things. First, run once with amount 1 and get 155. Then type 2 and post T_rachet, so the amount itself is already in the file before commits start failing. Install the hook and expect exactly one error box with the text "constraint failed." and an error icon. Check that t_konc and the grid both still show 155, and that ADOTable2 is in Browse. Finally, remove the hook and run again: both the grid and the file must show 310, which proves the failed run left nothing stuck.